The test HTTPS server's header says too little about how it behaves. Someone writing a test can't tell when it answers, how many requests a connection carries, how routes match against query strings, what unmatched paths get, or how the program comes to trust the test authority. Document these so tests are written correctly.

The header comments currently say only that the server runs on 127.0.0.1 with a certificate from a test authority and lives in the test's event loop. Route and SetHandler have no comment at all, and UseUntrustedCertificate is described as "a certificate authority that nobody trusts". That wording doesn't say it changes the server's state from that call onward. Readers have to open the implementation to learn that answers only come while the code under test spins events, that each connection serves one request and is then closed, and that trust comes from KESTRANO_CA_CERTS pointing at CaCertificateFile() with certificate checks still on.

I'm only touching comments, so behaviour stays as it is. Each comment must match the implementation exactly, and that still needs a check against the source. The points to confirm are that routing tries the path with its query first and then without it, that a 404 covers everything unmatched, and that a set handler overrides all routes. If the tests don't already pin these behaviours down, it would be worth adding tests for query-versus-plain route precedence and for the 404 fallback.